When a received file is moved from its partial name to its final name, the stream that wrote it may already be gone. That leaves a window where the partial's name could point at a different file than the one written. The move should happen while that file is still held open and flushed, and it should refuse to proceed if the partial name no longer refers to the data written.

Today the contract on rename_received_file says it moves a complete, closed file f to its final name. It returns 1, or 0 when the data stays in the partial, and it logs that case. Because the file is closed first, the rename works purely by name. Nothing ties the partial path at rename time to the bytes f.fp actually wrote. If the partial was replaced or removed in between, we would rename whatever now sits under that name.

I want the caller to flush f.fp and keep it open across the rename. The function can then compare the partial's identity against the open stream, probably by a device and inode or file-id match, and return 0 with a log when they differ. The other option is to reopen after a close and check. That still races, so keeping the handle open is the better choice.

The callers probably close before renaming today, and they need to be reordered so the close comes after the rename. On platforms that cannot rename an open file, that needs a separate look.

Tests should pin down three cases:
- A normal rename with the stream still open succeeds.
- A partial swapped out for another file under the same name returns 0 and leaves both files untouched.
- A partial that was deleted also returns 0.